The status line's hint text sometimes stays up after the mouse has left the control it belongs to. This happens when that control never gets a leave, for example because a list dropped down or a progress window covered it. The hint should follow the mouse the way the window system's tooltips do. It should show the text of the control under the pointer, or of the nearest enclosing control that has a hint, and it should clear over areas that have no hint.

Today the hint on statusLine_ is set when a control gets an enter and cleared when it gets a leave. A control that never sees its leave leaves a stale message behind, for example one hidden by a dropped-down list or by the progress window. I want to stop depending on per-control enter and leave. Instead I will work out the hint from the pointer position. The application-wide event filter sees MouseMove on the window handle before any control does, whichever control is tracking the mouse, so it can call a helper with the position. The helper starts at childAt(pos) and walks up through parentWidget until it reaches the form. The first statusTip it finds wins. If none is found the hint is empty and the message is cleared. A Leave on the window handle clears the message too.

I skip the update when the hint already equals currentMessage, so moving around inside one control does not keep resetting the message. The test sends a move to the window handle over the empty right end of SpeedBar and expects an empty message, even though DateCombo got an enter before it. It then moves over the printer button and expects that button's hint.